Saving a row currently requires building a full mysqlpp::Query object just to run an INSERT or UPDATE that returns no rows. Saves should be able to run their SQL text straight on the connection. A failure should still raise the same BadQuery carrying the server's error message, and the insert id and affected-row count should still come back to the caller.

Today saveRow gets a mysqlpp::Query from the connection and streams the statement into it while building a parallel log string. Once the statement is assembled as plain text, that query object is only overhead. What I need is a helper next to storeLogged that runs a no-row statement and behaves like Query::execute. I go through connection.driver() and call its execute with the data and size of the std::string. On failure I throw mysqlpp::BadQuery with driver->error() and driver->errnum(), so callers such as failStatement still catch a mysqlpp::Exception whose what() holds the server's message. On success I build a SimpleResult from insert_id() and affected_rows().

I need to include dbdriver.h here and declare the helper in the header. Whether the connection may be disconnected, or what driver() returns then, still needs a look. A test should check that a save reports the new insert id and the affected-row count. It should also check that a bad statement throws BadQuery with the server's message and that the failure is logged as before.